In the regulation browser, a screen reader user needs to hear exactly what sighted users see. The heading label and the note under each article change as the user opens a regulation, steps through its articles and goes back to the catalogue, and what is announced for them must keep up with those changes rather than lag behind or say something else. This is part of a wider push to make the study windows speak their figures and captions properly. The wanted outcome is that the announced name of the title and the article note always matches their visible text.

Today the browser tests only check what the `title` and `articleNote` labels display, through the `label` helper reading `QLabel::text()`. Nothing checks what assistive technology gets for those labels. A reader does not use the text property directly. It asks Qt's accessibility layer for the `QAccessible::Name` of the widget. That name can differ from the visible text, for example if an accessible name was set once and never refreshed while the text keeps changing. Whether the browser code does anything like that now still needs a look. Either way, the behaviour is unpinned.

I want a test helper, `spoken`, that finds the named child label, asks `QAccessible::queryAccessibleInterface` for its interface and returns the Name text. If no interface comes back, it returns an empty string, so the test fails with a readable mismatch instead of crashing. The obvious alternative is comparing `accessibleName()` on the widget. I am not taking it, because that property is empty whenever nobody set it, even though a reader would then fall back to the label text. Going through the interface checks what is actually spoken, and it matches the helpers the log window and chapter browser tests are getting for their totals and counters.

The assertions belong at the points where the text changes. The first is after opening A10001, where the title becomes the regulation's name. The second is inside the loop over article lines, where each click replaces the note, so `spoken` must equal `c.note` for every case. If some cases have an empty note, this also checks that nothing stale is left behind. The third is after pressing back, where the title returns to "考 点 目 录", spaces included. This catches a name that was fixed at construction or updated only on the first view.

The test needs `<QAccessible>` included. The browser code itself may need a change so the labels' accessible names follow their text. If it sets `accessibleName` anywhere, that is probably what has to be dropped or kept in step. I will confirm that once the new expectations run.